When a battery's history log contains a record whose byte 7 names a different battery, the model drops it silently and never counts it. The read-out then never completes. Such records should still be skipped as rows, but logged as a warning and counted, so the read-out can finish.

Today HistoryEventModel::OnNewHistoryEvent compares the device id byte at DevIdAt with the sender and returns early on a mismatch. It does nothing else. The other reject paths nearby, such as the swapped checksum and the too-short record, call countDropped() and most of them log a warning. This one skips both. That record is still one of the events the battery announced. Because it is never counted, the tally of received plus dropped events probably never reaches the announced total, and the read-out hangs. I don't want to accept the record as a row, since it belongs to another battery. The fix is to treat it like the other dropped records: warn with both slave numbers and the hex data, then call countDropped().

The existing test row "byte 7 disagreeing with the sender is ignored" expects no dropped count and no log. It has to become a row that expects zero rows, one dropped record, and a warning starting with "HistoryEventModel::OnNewHistoryEvent: record of slave 6 from slave: 5 ; data: ". The hex dump follows that prefix, so the row checks the prefix only.